Some section editor windows need a toolbar button that is always shown but can never be clicked. The clearest case is a print button on a window that does not print. Today the shared toolbar re-enables every button whenever tools are switched back on. Some windows also need every failed file load, including a file shorter than the section, reported as "Bład otwarcia pliku" rather than "Bład przetwarzania pliku". This keeps their behaviour uniform so one shared table of tests can cover them.

Right now wlaczNarzedzia loops over narzedzia_ and calls setEnabled(tak) on each button. Disabling one button by hand therefore doesn't last: the next time tools are switched on, it becomes clickable again. I'll keep a second list, nieczynne_, holding buttons that must stay off. wlaczNarzedzia will enable a button only when tak is true and the button isn't in that list. A protected helper will add a button to the list and grey it at once. It ignores a null pointer, so callers can pass the result of a lookup without checking it. This is simpler than making every subclass re-disable its buttons after each toggle, and it keeps the rule in one place.

For the message, otworzPlik currently maps TOdczytPliku::BladOdczytu to "Bład przetwarzania pliku". I'll add a protected flag, jedenBladPliku, false by default. When a subclass sets it, that case reports the open-failure text instead. The flag changes nothing else. Tests should pin that a marked button stays disabled after tools are toggled back on. They should also check, for each file-size row (short, empty, exact, longer), which message appears with and without the flag.